The 1024-pixel app icon is used inside the app as a brand mark, but it is drawn as a desktop icon: a rounded tile inset from the image edge, with a light rim along the top. The view that shows it rounds the corners, draws a hairline and casts a shadow around the whole square. So the mark's rounding, rim and transparent margin don't line up with the frame drawn around them. The in-app mark should fill its whole square. The smaller desktop icon sizes should stay as they are.

Today `appIcon()` paints one 1024×1024 image. It is a night-sky gradient inside a rounded rectangle inset 64 pixels on each side with a corner radius of 200. After the scene it turns clipping off and adds a soft white rim gradient along the top edge. `main` saves that image as AppIcon-1024.png and also scales it down to 16 through 512 for the desktop sizes. That works for desktop icons. The in-app view probably draws its own rounding, hairline and shadow on the edge of the image it shows, so the inset margin and the baked rounded corners end up inside that frame instead of on it.

I'll give `appIcon` a `fullBleed` flag rather than write a second painter. That keeps the sky, stars and the rest of the scene drawn by the same code, so the two variants can't drift apart. With the flag set, the tile is the whole square (0, 0, S, S) and the path is a plain rect. The gradient is built from `tile`, so it stretches with it. Once clipping is off I return early, so the rim isn't drawn; the view's hairline takes its place. I'm assuming nothing after the rim matters for the full-bleed case, and I should check that. Any scene geometry placed relative to the inset tile rather than to `tile` would also land off-centre, so I need to look at that too.

In `main`, AppIcon-1024.png comes from `appIcon(true)`, and the scaled sizes come from `appIcon(false)`, so the desktop icons keep their inset and rim. A check should assert that the 1024 image's corner pixels are opaque, since a full-bleed tile has no transparent corners. It should also assert that the corners of the small sizes stay transparent.